Only Maptag's failure messages have a fixed shape, yet every map tool reports failures the way Maptag does. A file error prints its bare message on standard output, for example "Error on File Open" with no file name and no reason. A table exception takes three lines on standard error. This makes failures from the other tools hard to read and hard to parse. Those tools should each report a failure as one line on standard error, starting with the tool name and naming the file and reason where there is one. Maptag's output must stay exactly as it is now.

Today RunReportingFailures runs the body and catches four kinds of failure. A TException is written as its message, category and origin on three lines of standard error. A FileTools::Error goes to standard output as just e.message. std::bad_alloc and other std::exception failures become "Tool: ..." lines on standard error. That layout is fixed for Maptag, but the map tools built through RunMapTool also use it. So "Error on File Open" for a missing map.net reaches stdout without saying which file or why. The refusal to overwrite an input also has a problem: it is built as a fake kOutputNotSaved report and goes through DescribeMapJobFailure.

I don't want to change RunReportingFailures in place, because Maptag depends on it. I also don't want to copy the whole catch ladder. So I'll move the ladder into one internal RunReporting with a one_line flag. RunReportingFailures and a new RunReportingOneLine become thin wrappers around it. In one-line mode, a TException becomes "Tool: message (category in origin)". A FileTools::Error goes through FileErrorMessage from FileMessages.h, which should give "FILE: line L: message" for malformed text, "FILE: reason" when system_error is set, and probably "FILE: message" when neither applies. The bad_alloc and std::exception branches don't change, and every failure still returns 1. RunMapTool switches to the one-line variant. The input-as-output refusal gets its own OutputIsAnInputMessage so it no longer needs the fake report.

The test should pin down both modes for each kind of failure, checking stdout, stderr and status together. I'll use an error with a file name and offset -1, which should print as "items.dat: number-expected". I'll use a missing file with ENOENT, which should print "map.net: No such file or directory". Then a TException and a plain runtime_error. I'll also check that a body returning 0 passes its status through, and the exact refusal text. The ENOENT case depends on the platform's strerror wording, which I accept for now.